Two "Open with" cases go wrong when the program is already running. If the second copy starts while the first is still building its window, the file it passes along can be lost. If the running copy never answers, the second copy still ends silently, so the user's file just disappears with no message. A request that arrives early should be kept and acted on once the running copy is ready. A handover that fails should make the second copy say so on stderr, naming the file, and exit with code 1.

In the single-instance tests, StartProbe launches the probe with only the folder argument. A probe that takes the lock is therefore always a well-behaved holder, ready at once to answer activation requests. That covers the normal handover, and SecondProgramCopyEndsSilently checks that a second program copy ends when a copy already holds the lock. Nothing tests a holder that is slow to become ready or that never answers. Those are the two paths where the user's file currently goes missing.

I'll give StartProbe an optional mode argument, passed to the probe as a second command-line argument only when it is non-empty, so every existing call still starts the probe exactly as before. The probe needs to read that argument, and that still needs doing on its side. In "late-handler" mode it takes the lock but sets up its activation handler only after a delay, like a window still being built. In "deaf" mode it holds the lock and never replies. On the library side, a request that arrives before a handler is set has to be kept and delivered once the handler appears, rather than dropped. I prefer that over making the second copy retry until the holder is ready, because retrying adds a timing guess on the sender side and still fails if the holder takes longer. On the application side, the second copy has to check what ActivateRunningCopy returns. When that is false, it writes an error to stderr that names the file and exits with code 1 instead of 0.

For the late-holder test, I first wait for "acquired", then call ActivateRunningCopy with "/tmp/office.csv" using its default timeout. The call must return true, and the probe's next line must be "activated /tmp/office.csv", which shows the request was held and not lost. For the deaf-holder test, I run the real application with XDG_RUNTIME_DIR pointed at a temporary folder and the offscreen platform. I give it 20 seconds to finish, then expect exit code 1 and the file path in stderr.

One edge case is that the application's own handover timeout has to be well under that 20-second bound, or the test fails for the wrong reason. That is worth checking. Both tests stop their probe afterwards so no lock holder outlives the test.